The ud_methods tests that check long userdata calls are refused or cut short (NoSingleCallHoldsTheHost and ExtremeCountsReturnAtOnce) set up their CPU slice by writing the budget's cycle count and bound by hand. The budget now keeps more than those two numbers, so a slice set up this way can start with stale state from an earlier case, and the overrun checks these tests rely on may judge the wrong amount. Each case should start a slice the same way the runtime does, so the tests exercise real behaviour.

Today each case zeroes `cpu_budget.cycles` or sets it just under the overrun limit and, where it needs one, writes `cpu_budget.cycles_max` to 1000 or `CPU_CYCLES_PER_FRAME`. The saved bound comes back by writing `cycles_max` and `cycles` again. The runtime itself now enters and leaves slices through `cpu_slice_enter`/`cpu_slice_leave` and starts fresh ones with `cpu_slice_begin`. The budget also tracks the work charged in a slice apart from its cycles: a charge above its work is paid in full, but only the work is weighed against the overrun bound. Writing just the two fields leaves that work figure as the last case left it, so a case could begin partly overrun or partly clear.

So I replace each manual setup with `cpu_slice_begin` at the bound the case needs: 1000 for refused cases, `saved_max` otherwise, and `CPU_CYCLES_PER_FRAME` in the extreme-counts loop. The bound is restored with `cpu_slice_begin(saved_max)` rather than by writing fields back. I would rather call the same entry point the runtime uses than mirror its fields in the test, because any further state added to the budget would break a hand-written copy again.

One spot still writes `cycles` directly after beginning the slice, to place it just under the overrun limit for the near-the-bound calls. That case expects `CPU_OVERRUN_MESSAGE`, so I need to check that a raw write to `cycles` still counts as work for the overrun check. If it does not, the expectation fails. The tests should keep asserting the refusal message in that case, and that the same calls still return one value once the slice is begun again at `saved_max`.